The check that a login really opened a working shell sits as a private static member of the Ssh2Login test class, so other sshd-based suites cannot use it. It should be available to any test built on the sshd fixture, so they can confirm a shell answers after login without copying the logic.

Today Ssh2Login carries a static helper, shell_answers, that writes "echo answer-$((6*7))" through the ssh2 transport. It then reads into an 8192-byte buffer until "answer-42" shows up or 10 seconds pass. A negative read fails it at once, and a zero read sleeps 2 ms. Because it lives inside one test class, other suites that log in through the sshd fixture cannot reuse it. They would have to copy it or skip the check that the session works. I could widen it to a protected member of a base class, but the logic needs nothing from fixture state, so a free function in the fixture's header and source fits better.

The move brings more work with it. The source file needs ssh2.h, <algorithm> and <array>, plus local chrono_literals and a steady_clock alias, which the class probably got from its own file. The header only needs a forward declaration of ssh2. The header comment should keep the 10 s bound and the meaning that the login really led to a session. Existing Ssh2Login calls should resolve unchanged to the free function. A test should pin down that a successful login still yields true.